The voting file grows with every vote and is read far more than it is written, but today every key read parses the whole file again. Adding a section after [Results] means each later vote rewrites the whole file instead of adding one line. A failed append can leave half a line behind. Values with a plain backslash, such as old Windows paths, get escaped on write. Reads should stay fast on large files and votes should stay cheap appends. Bad names should fail cleanly with error 5, and existing files must read back exactly as before.

The header promises that new sections go at the end of the file and new keys at the end of their section. A rewrite goes through a temporary file and a rename, and a new key in the last section is a single appended line. Values holding CR, LF or a backslash are encoded. The cheap append only works while [Results] is the last section, and appending any other section breaks that for every later vote. Escaping backslashes changes the stored form of ordinary values like "c:\results.txt". Readers that scan a section's raw text, and [Results] lines such as "812=2", then have to know about escapes. So I want to escape only what would break a line. Only values holding CR or LF, or starting with the marker, get encoded. Everything else is stored exactly as given. An old value starting with "\*" is the only thing that could read differently, and no path can start that way.

For speed, I keep each file parsed once. A parse is reused only while its device, inode, size, modification time and change time all match, and this process's own writes update the cached copy. I considered just re-reading on every call, but a large results file would be read and split into sections for every key. The cache also needs a way to drop everything, for tests and callers that change files behind our back. Section readers also get the raw text of a section, so they don't copy it.

Edge cases to pin down in tests:
- A missing file reads as empty; an existing file that can't be read fails with 75.
- A section or key name holding a line end, a key holding "=", or a non-empty text passed to IniClearSection fails with 5.
- A new section lands before [Results].
- A failed append is cut back to the old length.
- A value with CR or LF round-trips, and an old backslash path reads back unchanged.
- A file changed underneath the cache is parsed again.